The LateClear test ReportHeldBeforeTheUploadIsNotTheNewLoads is flaky on loaded machines. The simulated controller's second code load begins and reports too quickly for the polling to be reliable. A fetch can miss the window in which the load has begun but not yet ended, and then the test fails for reasons that have nothing to do with the code under test. The test should pass reliably under load while still checking the same behaviour.

Right now the simulated array is set up with a codeload "begin_ms" of 20000 and "line_ms" of 2000. So the controller holds the previous load's report for 20 s of scaled time after the image arrives, then emits the new load's lines 2 s apart. The test checks two things. Fetches during the hold period must read the first load's finished report and treat it as not belonging to the second load. Once the second load has begun, its report counts. With the lines so close together, a slow scheduler can delay the poller past the whole of the second load, so it never sees the load begun before it finishes. That makes the test flaky, not wrong.

I'd rather widen the timings than loosen what the test asserts. I'll move to 60000 ms begin and 6000 ms line spacing, which keeps the same 1:10 ratio. The comment will say the scaled values are 3 s and 0.3 s. The hold window grows too, which gives the fetches between the upload and the load's start more room. I'll update the comment above the test to state the new numbers and why the spacing matters. Other tests using a similar overlay probably need the same check.